When a tree node lookup fails in the result tree view, the error thrown carries a code written as an offset from the duplicate-key code. Callers that inspect codes cannot tell "element not found" apart reliably. It should report a proper, named not-found code.

In QtResultTree, two paths look up an item in items_ and throw DbError with "Element not found" and source "TreeView" when the key is missing. One is AddNode, when the parent key is absent. The other is SetNodeImage, when the node key is absent. Both build the code as errors::kDuplicateKey + 3. That magic offset hides intent. It ties the value to wherever kDuplicateKey happens to sit, and it breaks silently if the error table is reordered. I am switching both sites to errors::kElementNotFound.

I need to check that kElementNotFound exists in the errors table and whether it is new. If it is new, its value probably should match the old kDuplicateKey + 3 so any existing handler comparing numbers keeps working. Other places that use the same offset trick probably deserve a search too. Tests should check that AddNode with an unknown parent and SetNodeImage with an unknown key both throw DbError with code kElementNotFound. They should also check that the message and source stay unchanged.